The main window does not keep its title in step with the project it shows. Opening a project does not put that file's name in the title. Saving under a new name leaves the old name there. Starting a new plan keeps the previous file's name. Opening a project should also show its scale and enable 上書き保存. A related problem is that the state every subsystem reads mixes the project with what the window merely displays, such as menu states, labels and texts. That makes it hard to see who is responsible for the title and the labels. The window state should live apart from the project.

Today Document holds both the project and the window's display state: MenuStates, scaleLabel, windowTitle, the lux labels, hasiraSizeText and the result-display flags. ProjectCommands::readValidated clears the plan, applies the project, sets doc_.menus.save1, and writes "縮尺未設定" into doc_.scaleLabel only when the denominator is not positive. Nothing in readValidated sets the title, and writeTo does not touch it either. clearPlan empties currentFileName but leaves whatever title was there. windowTitleFor takes an unsaved flag. I want the window to mark unsaved changes itself through the "[*]" placeholder, so the title only needs to be rebuilt when the file changes.

I am moving the displayed state into a separate WindowShown that ProjectCommands, clearPlan, markPlanChanged, setScaleFromDenominator and the registration host all take alongside Document. I prefer this to adding more text fields to Document, because a project file never carries these values. The old windowTitle and scaleLabel fields were already in the wrong place. After a read, a small showOpened step sets the scale label from denominatorLabel, turns on save1 and builds the title from the path. writeTo rebuilds the title from the new path, and clearPlan sets the title for an empty path. markPlanChanged hands its menu resets to closeResultMenus. Every caller has to be checked, including TfrmKigu and DocumentRegistrationHost, which now receive the shown state.

There is one edge case to watch. showOpened writes "縮尺：1/N" even when the denominator is zero or negative, and readValidated has to overwrite it afterwards with "縮尺未設定". That order must stay, because otherwise an unscaled file would show "1/-1". Tests should check the following. Opening a scaled file gives the file's name in the title, the denominator label and save1 enabled. Opening an unscaled file gives "縮尺未設定". Saving under a new name changes the title. clearPlan gives a title with no file name. markPlanChanged still closes the result menus.